The default compression level is too slow. On text with -lh7-, the widest window and so the slowest method, it runs about 10% slower than gzip -6. The default should run at least at gzip -6 speed there while giving up very little ratio. Users mostly never change the level, so the default is what they feel.

Level 0 in LEVELS uses a search depth of 128 with lazy2 matching, and the comment claims that matches gzip -6 speed. On text with -lh7- it doesn't: 128 runs roughly 10% slower than gzip -6. The wide window gives each lookup a long chain to walk, so depth drives the cost. Depth 128 packs only about 0.3% tighter than a shallower search, so the extra time buys very little. I'll cut level 0's depth to 80 and leave the other fields alone (256, lazy2, 0, 65535). At 80 the default runs a little faster than gzip -6 on -lh7- text.

I'm not dropping to 48. The comment already records that depth 48 packed about 2% looser, which is too much to give up. Level 1's depth is 160, so the levels still increase monotonically. The comment has to be rewritten to state the new speed trade-off accurately. Any test or expected-size fixture built on default-level output will probably shift and needs a look. Round-trip tests should still pass unchanged.